In the OpenSSL call-mapper loader, the ownership of `libraryName` in `setLibraryPath` and `handOver` is not explained anywhere. A reader cannot tell why the old pointer is freed and replaced in place, so it is easy to break later. The rule should be written down where the field is changed.

In `setLibraryPath`, the loader copies the incoming path into a buffer from ramAlloc-style storage, including the terminator (n + 1 bytes). It then calls `ramFree` on the current `libraryName`, stores the copy and calls `attach()`. `handOver` does the same kind of swap: it frees `to.libraryName` and moves our pointer over, along with the mapper and the symbol table. Nothing says why a raw free-and-assign is right. The reason is that `libraryName` belongs to the platform mapper: it is a plain pointer that the mapper's destructor frees. Wrapping it, or handing it to some owning helper, would lead to a double free or to a layout mismatch with the platform type.

So I keep the behaviour exactly as it is and add comments. The full explanation goes at the replacement in `setLibraryPath`, and `handOver` gets a short pointer back to it, so the two places cannot drift apart. No tests are needed, since the executable logic does not change.